When the journal cannot record a camera's result, for example because the disk is full, the run's summary line still reads as if every outcome had been stored. An operator who later relies on the journal, to resume or to review, has no hint that some cameras are missing from it. The closing summary should name the addresses whose results the journal did not take, after the usual counts, so the operator knows which cameras to check by hand.

Today RunReport::Summary takes only the list of CameraResult and builds the count line, such as "2 succeeded (2 verified), 2 skipped, 1 missing", in a fixed order, or "no camera" when the list is empty. Nothing passes in which journal writes failed, so a failed write does not show in the summary at all. The journal already tracks claims and results per camera row, and resumes lean on it. A result that never reached it is exactly what an operator must be told about at the end. I plan to give Summary a second argument, the list of addresses the journal could not take, and to append "; not in the journal: " followed by those addresses joined with ", ". I prefer this to a separate warning line because the summary is the one line people read. It also keeps the failure next to the counts it qualifies.

When the list is empty the output must stay byte-for-byte what it is now. The existing rows in summaryCountsEachResult pin that down once they pass an empty list. A new row, "a full disk", pins the suffix: one success and one not started, with two addresses the journal did not take. Every caller of Summary needs updating to pass the unrecorded addresses. That probably means the rollout collects them where journal writes fail, which still needs a look. I also still need to decide whether the order is the order of failure or the plan's order. The test gives them in ascending order.